Some source in this file, and in others across the project, does not match the project's formatter style. One error-message line in ParseEntries runs past the column limit, and the lambda passed to osutils::WithLock in FallbackRemove is laid out by hand. Reformatting should bring these in line without changing behaviour, so that running the formatter leaves no diffs and reviews stay free of layout noise.

Right now ParseEntries builds its "want an object of strings, found …" error on one long line that goes past the column limit. FallbackRemove passes a multi-line lambda to osutils::WithLock with the path first and `wait` tacked on after the closing brace. The formatter would lay both out differently. The other files show the same kind of drift: long Fail/Error::New calls, ternaries and argument lists wrapped by hand, or over-indented continuation lines. This looks like one formatting sweep across the project.

I'll let the formatter settle these instead of hand-tuning them. The concatenation breaks after the `+`, with the operand aligned under the first argument. Because the lambda is multi-line, the WithLock call puts each argument on its own line: `*path`, then the lambda body, then `wait`. This is whitespace only. Tokens, error text, lock scope and the ENOENT early return all stay as they are. No new tests are needed. The existing fallback-remove and parse tests should still pass, and a formatter check should come back clean on this file.